After a program download the debugger has only the decoded text lines, so it cannot tell which operands of each command are watchable. Debugging a program on a controller needs the decoded commands themselves, in program order. It also needs a way to act once a download has filled the list.

Today ReadPackets pushes only decoded.Decoded.Text into result.Lines, and it drops the decoded instruction. Finish posts ProgramRead and ReadingPanel(false) to the UI through the relay and then returns, so nothing downstream learns that a download has completed. A debugger would have to re-parse the IL text to find operands, which duplicates the decoder and risks disagreeing with it. The simpler route is to keep the decoded value alongside its text. I add an Instructions vector of TDebugInstruction to TDownloadResult and push into it at the same point as Lines, so both stay index-aligned, including when the end marker stops the read early.

For notification I add a single finish listener set through SetFinishListener. Finish posts it with PostTask after the ProgramRead post, so it runs on the UI thread once the list is filled. It is set only while no download runs, which avoids needing a lock. A test should check that Instructions matches Lines in length and order, and that the listener fires after ProgramRead.